The small-terminal pages (KPDN, J7, M7, UX, VT21, M5) find their tab sheets by page index. The index drifts away from the TabSheet name given beside it in a comment, so a page can build its controls on the wrong sheet. Each sheet should be found by its TabSheet number instead, so controls always land on the named sheet.

Right now TSmallPage keeps page indexes such as KpdnConfigSheet = 8 and KpdnSettingsSheet = 9. Each has a comment naming the real sheet (TabSheet15, TabSheet16). Code then calls Host.Sheet with that index. A position in the page control is fragile: if a sheet is inserted, reordered or hidden, every index after it points at a different sheet. Meanwhile the comment keeps the true identity only as text. I want the sheet's own number, the n in TabSheet<n>, to be the constant, looked up through Host.TabSheet. That makes the comment the value itself.

This affects every caller, not just CreateKpdnPages. That includes the J7, M7, UX, VT21 and M5 pages, and probably also TMN5Page's Group1Sheet, Group2Sheet and ConfigSheet, whose values still need a look. All the constants switch to the numbers from their comments. Host.Sheet may then be unused. A test should check that each constant resolves to the sheet named TabSheet<n>, for example that KpdnConfigSheet resolves to TabSheet15.